The continuation lines of the long error messages thrown from the input-parsing helpers (port number, instrument address, command type, memory address) are indented differently from the rest of the codebase. Today they are aligned under the opening parenthesis of the `Errore(...)` call, with the `.arg(...)` chain pushed further right. The serial component, the line-settings parser and the panel tests are being brought to one uniform indentation. This file should follow the same style so that an automatic formatter produces no churn and reviews show only real changes. Behaviour and message texts must not change.

Each validation helper here, `numeroPorta`, `indirizzoStrumento`, `codiceComando` and `indirizzoMemoria`, throws an `Errore` with a `CodiceErrore` value and a `QStringLiteral` message built with `.arg(citaTesto(testo))`. The wrapped arguments are aligned to the opening parenthesis of the `Errore` call. That pushes the string literal's second half and the `.arg` chain far to the right. The result does not match what the formatter now produces for the sibling sources, where the throw sites in the serial component and the line-settings parser use a fixed continuation indent.

The cause is style drift, not a logic fault, so I only change whitespace. The second argument goes on a continuation indent of four spaces past `throw`. The split literal's second half stays aligned with the first half's opening quote. The `.arg` call sits four spaces deeper than `QStringLiteral`. I could rewrap the messages into single longer lines or pull them out into named constants. That would alter structure and make the review harder to read, though. Keeping the literals split exactly where they are now leaves the concatenated text byte-identical.

There are a few edge cases to watch. Adjacent string literals must keep their exact content, including the trailing space before the closing quote on each first segment, or the message would gain or lose a space. The conditions must stay exactly as they are: the `-32768.0`/`32767.0` range check, the `valore > 0xFFFF` check, and the `pulito.size() > 4 || !soloCifre(pulito, 16)` check. The same goes for the return casts. I won't touch any of those lines. The `codiceComando` throw sits at function scope, not inside an `if`, so its indent is one level shallower than the others and should stay that way.

Nothing else in this file needs to change. Other files are getting the same reformatting, and the formatter configuration probably drives all of it, so I should check the result against that configuration. Existing tests that compare error text or `CodiceErrore` values should pass unchanged. A useful check is that each invalid-input case still reports the same message text, for example a non-hex memory address or an out-of-range instrument address.